Several UI test files each carry their own small helper for finding a widget by its label, and the copies disagree. The analyzer dialog test's version looks only at direct children, casts to a button type, and returns null when nothing matches, so a missing or renamed button crashes the test. Another test's version reports a failure, and another searches nested groups. I want one shared way for UI tests to find a labelled widget, used by the analyzer dialog test as well. Lookups should behave the same everywhere, and a missing widget should show up as a clear test failure.

In the analyzer dialog test, the local Button helper walks only the direct children of an Fl_Group. It compares labels with std::strcmp and static_casts the match to Fl_Button*. If nothing matches it returns nullptr, and the test calls do_callback on the result straight away for "Start" and "Help". A label change in the dialog would then dereference null instead of failing cleanly. The filter dialog test has a near copy that adds ADD_FAILURE and returns the group. Another test has a recursive Labelled that descends through as_group. Three variants of one idea drift apart, and a fix in one does not reach the others.

I am moving the lookup into a shared test header, ui/widget_lookup.h. It has two entry points: Labelled, for tests that expect the widget to exist, and FindLabelled, for code that polls and must tolerate absence, such as the modal answering loop that retries on a timer. I'd rather split them this way than make every caller check for null, because most call sites, including all three here, just want to act on the widget. Labelled probably needs to report a failure and hand back something non-null, as the filter dialog version did, so a missing label fails the test without crashing. It should search nested groups as well, so buttons placed inside a sub-group are still found. The analyzer test never needed the Fl_Button* cast, since do_callback is available on Fl_Widget. Once the helper is gone, the FL/Fl_Button.H and cstring includes are no longer needed there.

In the analyzer test, the three call sites switch to Labelled and the local helper goes away. The test's assertions stay as they are. The existing test already exercises the lookup through "Start" on both ports and through "Help" opening helpDlg. What the shared helper should pin down is that a nested widget is found and that a missing label produces a reported failure rather than a crash.